When mesh edits are unsaved, Ctrl+Q asks whether to save before quitting, but closing the player window from the window manager does not reliably go through that question. Closing the window should behave like Ctrl+Q. It should show the "Unsaved Mesh Edits" dialog. Cancelling should keep the player running with the same video window still open, and Save should save and then quit. The point is that edits are not lost silently just because someone closed the window instead of pressing the shortcut.

The end-to-end test SaveAsAndTheQuestionBeforeQuitting currently covers only the keyboard path. After Save As and a further unsaved nudge, it presses ctrl+q, waits for a window titled "Unsaved Mesh Edits", cancels with Escape, and checks that the process is still running. Nothing exercises a window-manager close request, so that path could drop edits or exit without the test noticing. The close request probably needs to reach the same unsaved-edits check that Ctrl+Q uses, rather than a separate one, so both entry points behave the same. I still need to check how the app handles that close event.

In the test I want a real close request, not a synthetic key. I'll add a small helper binary, lumenarc-window-close, run through the X helper with the main window id, and include the RunProcess support header so the test can locate it with test::binPath. First the close request is made and the dialog must appear; Escape must dismiss it. Then Ctrl+Q is checked the same way, so one Cancel doesn't leave the app in a state where the second request skips the question.

Cancel must not close the window after all. So besides checking that the process is still running, I'll confirm with waitForMainWindow that the main window for "edit.mp4" is still there. The helper binary also has to be built and installed wherever test::binPath looks for it. The test then goes on to the OSC quit step as before.